Dragging out a region drops a pixel whenever the drag spans an even number of pixels, so the region never quite matches what the user drew. Regions should cover every pixel from the press to the release, odd or even. When such a region is tracked, the tracked point should keep its offset from the region's centre instead of jumping onto the centre.

Today a dragged region is forced to an odd size. The far corner is pulled back toward the first one, so a 10-pixel drag becomes 9 pixels, and rebuilding a region around its centre also drops a pixel from even sizes. The rule gives every region a whole centre pixel. The cost is that the region differs from what was drawn. I want Normalised to keep both corners' pixels and CentreOf to return the pixel just before the middle of an even size. RectAround then has to give that same region back, and pushing a region inside the image must leave even sizes flush with the edges.

An even region's true centre falls on a half pixel, so tracking gets subtle. The start frame's point in DocTest is at (20.0, 15.0) and its region's centre is at (19.5, 14.5). When the tracker reports a found centre, the region should move to it, and the point should keep the start frame's offset instead of sitting on the centre. In the tenths-of-a-pixel units here, every tracked point lands 5 higher in x and in y. That includes the far frame at 70000, which should now give 70005. The start frame itself still stays at 200. The tests should pin down both x and y and keep checking that the region stays inside the image. The sheet's tracked points, the mouse-drag regions and the zoom view's region and reticle need the same new expectations.